Starting tunevox a second time, for example by opening a file from the file manager, opens a second window on the same memory folder. Two windows then share one saved state, and the file does not reach the window the user already has open. A later start should pass its files to the running window, bring that window to the front, and exit. Runs that keep no memory stay independent. Separately, quitting can hang when the sound server has stopped answering. The window should still close in that case.

At the moment `run_window` checks for a display, loads fonts, builds the App from `AppEnvironment::system` and runs the frame loop. Nothing stops two processes from running on the same config folder. Files only reach the App in two ways: as start-up args, or through SDL drop events that land in `dropped` and go to `app->take_dropped_files`. At the end the loop tears everything down and calls `SDL_Quit()` without conditions.

For the second-window problem, I want a claim made early, before fonts or the App exist, so a second start costs almost nothing. The claim is keyed on the memory folder. `AppEnvironment::kept_config_dir(args)` gives me that folder, or nothing when the no-memory flag is among the args or `TUNEVOX_NO_MEMORY` is "1". Those runs keep no shared state, so they skip the claim and run alone. If the claim says we are not first, the process hands its args over with a 3-second bound, calls `SDL_Quit`, and exits. It returns 1 with the error text if the handover failed, and 0 with a short note if it worked. If the claim itself fails (a null `instance`), I would rather open a normal window than refuse to start.

In the first process, handed files arrive on some other thread. Feeding them straight into the App would break the rule that the App runs on the UI thread. So `serve` gets a callback that only wakes the loop through the existing `SdlWaker`. Each frame, after polling events, the loop calls `take_handed()`, raises the window and appends the paths to `dropped` as if they had been dropped on it. That reuses the existing drop path instead of adding a new entry point into the App.

The shutdown hang comes from the audio side. Stream closes now run on threads of their own with a bound, and a close that never returns leaves SDL's audio shutdown waiting on that same thread. When `stream_closes_pending()` is non-zero, I quit only the video subsystem and leave audio alone; the process exits right afterwards anyway. The engine start also changes so that the microphone chain and input stream exist only while the microphone is on. The loop therefore needs a per-frame `app->follow_microphone()` next to the device watchers so that switching the microphone takes effect. I still need to check how that call opens and closes the input.

For tests, the engine tests should confirm that an input stream is built only when `mic_on` is set, and that a close blocked in `on_input_close` does not stall the UI thread. The `inputs_built` and `inputs_closed` counters make that observable. For the single-instance part, a test should cover three cases: a second claim on the same folder is not first, handed args come out of `take_handed` in order, and a handover with no server behind it fails within the time bound rather than hanging.